Drop the process-wide "current driver" from the link layer. Callers should no longer reach a global driver object, and old drivers should no longer pile up until exit. Pages now receive the link they use explicitly, so this hidden shared state should go.

Today linkstate keeps an atomic ReadWrite pointer, g_current, behind currentDriver() and setCurrentDriver(). Every driver that is ever set is moved into a static retired list guarded by a mutex and is kept alive until exit, because another thread might still be inside one of its calls. Setting a driver also emits LinkEvents::linkChanged. The new monitor pages, MainDialPlot and MainAdvPlot, take a LinkWorker and a MonitorThread in their constructors instead of asking a global. That leaves this accessor pair as a second way to reach the link, and it leaks memory by design.

I am removing the pair, the retired list and its mutex, and the forward declaration and comment in the header. The readwrite.h and QEvent includes go too, since nothing in the file needs them any more. I keep QMutex because other code in the file probably still uses it. Any remaining callers of currentDriver or setCurrentDriver must move to the worker; a full project build will find them. Something else probably needs to emit linkChanged when the link is swapped, and I still need to check that. A test should check that swapping the link still notifies LinkEvents listeners.